Printing a document's views does not work today: the report and the print commands cannot ask the image view, plot windows, text windows or the synthetic fringe window to draw themselves onto a printer page. Each visible view should print its own content into a given page rectangle, so that users get real printouts of interferograms and results.

The DocumentViews interface lets the document reach its windows for text, zoom, mouse tool and placement, but it has no way to send a device context into a view. The print code, and the report in particular, needs to hand a rectangle on a printer device to whichever window backs a FormType code. Each window already has, or will have, its own print member: PlotWindow::PrintPlot, frmText::PrintTextBox, frmSFringe::PrintImage and the image editor's PrintImage. So I am adding one virtual PrintView(formType, dc, left, top, right, bottom) that does nothing by default. Its edges are inclusive. The headless windows then print nothing, and a view that does not exist is skipped without any error.

The header only needs a forward declaration of gdi::DeviceContext inside the orvale namespace. That keeps the interface header free of the drawing headers. ResultDocumentViews overrides it to dispatch to the plot, text and synthetic-fringe windows. ImageViewWindows handles the image view through its editor and passes every other code to the base. I am choosing one virtual over casting to concrete window types in the print code, because casting would tie the printing code to the MDI classes. Tests should check that a missing view or a headless set prints nothing. They should also check that a kImage request reaches the editor and that other codes still reach the plot or text window.